Several small keyboard and display faults spoil the main window. The window icon loses its dark frame, because part of it turns transparent. Enter does nothing on a focused push button, although Space works. Space can connect or disconnect the link when the connect toggle has the focus by accident. The status bar and its hover hint read device text and file names as markup. A group box's accelerator puts the focus back on whichever control last had it, when it should go to the group's first control. The installer drives this tool mostly from the keyboard, so each of these costs time or causes mistakes.

Today one helper, `picture`, loads every XPM and keys out the colour of its bottom-left pixel. That suits the button images, which copy the device's original buttons. The window icons `icon16` and `icon32` go through the same path, and their bottom-left pixel belongs to the dark frame, so the frame becomes transparent. Splitting the pictures by name inside the helper would be fragile. I'd rather add a `keyed` argument that defaults to true, so every existing caller keeps its behaviour, and pass false only for the two icons. When keying is off, or the image is null, the converted image is returned as a pixmap unchanged.

The buttons come from the `button` lambda in `createControls`. Outside a dialog, Qt's `QPushButton` leaves autoDefault off, so Enter on a focused button does nothing. Setting autoDefault in the lambda covers every button at once. `SpeedButton1` is the connect toggle with a picture on it. If it can take the focus, a stray Space flips the link. I give it `Qt::NoFocus` and turn autoDefault back off for it, since it can no longer hold the focus anyway. A related focus problem, where disabling a focused Abort hands the focus on to the next control, is handled in the transfer code and not here.

The status label shows device text and file names. `QLabel` guesses rich text by default, so a name containing angle brackets can render as markup or vanish. Setting `Qt::PlainText` fixes the label. The hint has the same problem: `StatusBar1`'s tool tip is set elsewhere to the status text, and `QToolTip` guesses the format too. I handle `QEvent::ToolTip` for `StatusBar1` in `eventFilter`. It converts the tip with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNoWrap`, so long paths stay on one line. An empty tip hides any tool tip that is showing. I should check that the filter is actually installed on `StatusBar1`, because otherwise this case never runs.

For the group boxes, I intercept `QEvent::Shortcut` on a `QGroupBox` whose title mnemonic matches the event's key. I then walk the focus chain from the group, stop as soon as a widget is no longer inside it, and focus the first child that is enabled, visible and accepts Tab focus. If nothing qualifies, the event falls through to Qt's own handling and to the existing tab-bar check below. The group boxes also need the filter installed, which still needs a look. If any group box were checkable, this would bypass its toggle, so I should confirm that none are.

Edge cases. A group holding only disabled controls falls back to the default behaviour. Nested widgets, such as a combo's internals, are reached through `isAncestorOf`. Keys that are not the group's own mnemonic pass through untouched, so the hidden page's accelerator guard still runs. The `<QTextDocument>` and `<QToolTip>` includes are needed for the conversion and the tool-tip calls.

Tests should pin down the following. The window icon's bottom-left pixel stays opaque. Every button built by the lambda except `SpeedButton1` reports autoDefault, and Enter on a focused one triggers its click. `SpeedButton1` reports `Qt::NoFocus`. The status label, given a status text containing markup such as a `<b>` tag, shows it literally. A group's accelerator focuses its first eligible control even after the focus was on a later one in the same group.